The session-restore tests only cover the two orders in which a host hands a saved session to an instance: port values before restore(), or right after it with no run() in between. Some hosts, Ardour among them, keep running the plug-in while a session or one of its own presets loads. They call restore(), then write the port values one at a time, with runs after the restore and after each value. The solo test file has its own private version of that third order. It should be available to every restore test, so that the session tests, the editor tests and the solo tests all check what such a host does.

Today RestoreSession reads the session Turtle and pulls out the port values with PortValues. In kPortsFirst it writes the ports, then calls RestoreState. In kPortsRightAfter it calls RestoreState, then writes them. Either way nothing runs between the steps. The solo tests needed the Ardour-like order, so they built their own LoadOrder enum and a hand-written loop. That loop restored, called Settle, then set each control and called Settle after each one. This duplication means the plain session tests and the editor session tests never see the order with runs between, even though that is where a real host can interleave audio with a half-restored state.

I'll add kRunsBetween to RestoreOrder and give it a name in OrderName. RestoreSession already owns the order logic, so it is the right place to put this, not another copy next to the tests. The helper gets an optional `between` callback that is called after RestoreState and after each port write, but only in kRunsBetween. It defaults to Settle, which runs, drains the worker and runs again, the same sequence the solo loop used. Settle therefore has to move above RestoreSession. The port-writing condition changes from "only kPortsRightAfter" to "anything but kPortsFirst", so kRunsBetween writes after the restore.

The callback matters for the editor test. There, the host tells the editor of each port it writes, and between steps the editor should idle as well as the plug-in running. A fixed Settle can't do that. The other orders must behave exactly as before: the between step returns early unless the order is kRunsBetween, so the first two orders get no extra runs. In kRunsBetween the custom setPort still replaces the plain buffer write, and a run follows each write.

Other changes: the solo tests drop LoadOrder and their loop and call RestoreSession with RestoreOrder, using OrderName in traces. The session-restore and editor-restore suites gain kRunsBetween in their parameters. The editor test should solo a different band before the restore. That way, runs in the middle of the load, while the editor idles, can't leave the earlier solo in play. It then checks that band 2 alone plays afterward.